The ledger builder always takes its period from the print head and its options (department mode, adjusting entries, unsettled lines) from the shared data module. It cannot build ledgers for some other period or scope. A screen whose computation has its own scope can get ledgers for the wrong months, or filtered by options that are not the screen's. The builder should take the period and options of the computation it belongs to. The print head should then play no part in which journal lines a ledger covers.

Today the LedgerBuilder constructor takes only the State and an Options. Options come from currentOptions, which reads BumonMode, SeiriMode and MikessaiMode from DM() when one exists. Both MotoMake and HojoMotoMake call readPeriod. That function fetches DS_head() and stores the 自期日 and 至期日 columns, formatted for SQL, into from_ and to_. So the period is fixed by whatever the print head holds. The options are fixed by global state, and callers cannot say which scope they mean.

I want the builder to be handed the period up front. One constructor takes Options plus the from and to dates and converts them once with db::dateToSql. A second constructor takes a core::Scope and the naitoriF flag, then delegates to the first. currentOptions becomes optionsOf(scope, naitoriF), which maps the scope's department mode, seiri and mikessai. Taking the whole scope is better than having callers stitch the options and the period together. It keeps the options and the period from the same computation. The explicit-dates constructor stays for tests that want plain Options. The header only needs a forward declaration of core::Scope and an include of QDate. readPeriod goes away, and with it the builder's dependency on DM and the head table.

Every caller needs updating. The dataset tests can pass DM().scope() together with naitoriF. The builder tests can use a helper that takes the dates from DM().scope(). One new test should leave the print head at April through March but give the scope the period 1 to 31 May, with seiri 1 and department mode 1. It should then check that only the May voucher that is not an adjusting line appears, and that the debit equals that voucher's amount. That pins down both the period and the options.